The mail compose screen always shows its own texts in English: the Cancel and Send buttons, the "To:" and "Subject:" row names, the "New Message" title and the names a screen reader uses for the empty recipients, subject and message fields. An app running in German or Russian gets an English mail screen in the middle of a translated interface. These texts should follow the user's first preferred language and fall back to English when no translation exists. Longer translated row names must also show in full, not be cut off, and the fields beside them must still line up.

Right now `MailComposeViewController::loadView` passes English literals straight to the bar buttons ("Cancel", "Send"), to `rowLabel` ("To:", "Subject:") and to the accessibility labels ("Recipients", "Subject", "Message"). `fillFields` sets the title to "New Message" when the subject is empty. `rowLabel` builds its label at whatever width the caller gives it, 40 for "To:" and 65 for "Subject:", and the text fields start at `kInset + 40` and `kInset + 65`. Those widths were chosen to fit the English words. So the screen has nothing to translate, and a longer translation would be cut off.

I want one small helper that turns each English text into the interface language. The language is the first entry of `runtime::UserDefaults::standard()->preferredLanguages()`. If the list is empty or its first entry is "en", the English text comes back unchanged. Otherwise I look for a "<language>.lproj" folder under `runtime::Bundle::main()->bundlePath()`. I open it as a `runtime::Bundle` and ask `localizedStringForKey` for the key in the "Platform" table, with the English text as the fallback value. Using the English text as the key keeps each call site readable and makes English the natural default. I open the language folder directly instead of asking the main bundle, because I want the folder named by the interface language itself. I would rather not depend on whichever localization the main bundle's own lookup happens to pick. Putting a translation table in the C++ would be the other obvious route, but it would mix translations into layout code, and the strings files can sit next to the app's other localizations.

The language code becomes part of a path, so I only accept a plain folder name. A code containing a slash or backslash, or starting with a dot, falls back to English. I keep opened bundles in a static map keyed by folder path and guard it with a mutex, so each folder's table is read once. If the folder does not exist, only an empty entry is stored, the directory check runs again on the next call, and the English text is returned. A code such as "de-DE" looks for exactly that folder. I won't add region fallback here.

For layout, `rowLabel` measures its text with `graphics::defaultTextMeasurer()` in the 15-point system font, which it now creates once and also sets on the label. The label's width becomes the larger of the requested width and the measured width plus 6. A German or Russian row name can therefore grow its label, but an English one never shrinks below today's size. Each text field then starts from the label's actual frame width and gives up the same amount from its own width. That keeps the row inside the screen and the field next to its name. The body view keeps its frame and font.

Other work goes with this. The application needs "Platform.strings" tables in its "de.lproj" and "ru.lproj" folders with these keys. I still need to check how the app bundles those folders. The new includes bring in text measuring, bundles and user defaults, plus `<map>`.

A test should run the app under German, Russian and English. It goes through to the mail screen and checks that the buttons, the row names and the empty fields' names appear in that language. In the non-English runs it should also check that the English words are absent, so a silent fallback to English counts as a failure rather than a pass.